Edit controls do not pass non-click key presses through their direct parent class's key handling: KeyDown calls the base control's handler directly and skips the container level between them. Any key processing that the container does, or gains later, never reaches edits. Key presses should go through the normal inheritance chain. A creation-time flag that nothing seems to use should also go.

TqvCustomEdit derives from TqvContainer, but KeyDown calls TqvControl::KeyDown by name for keys that IsClickKey rejects. That jumps over TqvContainer. If the container overrides KeyDown, its work is silently lost for every edit. If it does not, the hard-coded class name is a trap for whoever adds an override later. Calling inherited::KeyDown routes the key through the real parent. The AliveToken check and the DoEditKeyDown call after it stay as they are, so an edit destroyed during the inherited handler is still not touched. I still need to look at what TqvContainer::KeyDown does today. Anything that sets Key to 0 there will now stop DoEditKeyDown from running, and that change in behaviour is intended.

FCreatingEdit is set to true at the start of AfterConstruction and back to false partway through, and I find no reads of it. I am deleting the assignments and the member in the header, after a project-wide search confirms nothing else reads it. A test should check that a key press reaches the container-level handler and still reaches DoEditKeyDown, and that click keys still skip the inherited handler.